The flash-description record has its byte layout spelled out twice. The `FlashInfo` view reads fields at bare numeric offsets, and the encoder that builds test records writes them at its own copies of the same numbers. That includes a private constant for the `didr` position inside a memory part. If the layout ever shifts, or one copy is mistyped, the reader and the writer disagree silently, and tests built from encoded records stop checking what they claim to check. I want the record's offsets stated in one place, with both the reader and the encoder taking them from there.

Today `encodeFlashDesc` hard-codes every position. Chip id is at 2, sub id at 4, options at 6, the size in 64 KB units at 8, and the region count at byte 11. The regions start at 12 with a 4-byte stride, and the base address, CUS offset, two version addresses and memory-part count sit at 28 through 44. Memory parts are indexed through `FlashInfo::kMemPartsOffset` and `kMemPartSize`. It keeps its own `kMemPartDidr = 76`. `FlashInfo` repeats the same literals in its accessors, including the 76 in `memPartDidr`. Only the memory-part base, stride, flags offset and minimum size are shared today.

The fix is to make `FlashInfo` the single table. I'll give it named constants for each field, plus the `didr` offset within a part, and two static constexpr helpers, `regionOffset(k)` and `memPartOffset(i)`, for where region `k` and memory part `i` begin. Then I'll rewrite the encoder against them. I could instead keep the encoder's literals and add static_asserts tying them to the view, but that still leaves two lists to keep in step. Having the encoder call the same helpers the reader calls removes the second list. A local alias `F` keeps the encoder lines short.

For the regions, the count field sits at byte 11, and the shift and sector count are two 16-bit halves of each 4-byte slot, so the count is `regionOffset(k) + 2`. The loop still stops at `kMaxFlashRegions` even when `d.regions` is longer, while the count byte records the full size, and that should stay as it is. I'll change the loop indices to `unsigned` and `uint32_t` to match the helper parameters. `memPartOffset` casts the stride to `size_t` before multiplying, so a large index doesn't overflow in 32 bits. The flags word at 116 overlaps the first memory part at entry offset 68 and is written last. That ordering stays.

The encoder's offsets must come out byte-for-byte what they were, so existing records encode identically. A test should encode a description with several regions and at least two memory parts, then read each field back through `FlashInfo`, including `memPartDidr` of the second part and the last region's count. That round-trip pins the reader and writer to the same layout.